Each model pass opens the network file that the previous pass's update just wrote, and today it reads that file back from disk even though the text was in memory moments before. The next pass should be handed that text directly. That must not change any results, and it must not hide edits made by a hook library. If a PostIteration hook rewrites or cuts the network update, the next pass has to read the file as the hook left it. Runs that keep texts in memory and runs that read every file from disk must still leave identical files.

Today the hook-rewrite test only covers hooks that live on PassSteps, PostAssignment and PostPaths, in the second pass. Each case's `place` callback takes a PassSteps and the hook and assigns one member. The new hand-over happens between passes, though. The network update is written at the end of one pass, renamed from Output.dta to Working.dta, and opened by the next pass. The hook that can touch the file in that gap is PostIteration, and it sits on `ctx.hooks` (from user_hooks.h), not on PassSteps. So `place` needs the Context as well. I am widening its signature to take `Context&` first. The existing cases ignore it and keep their behaviour.

The new case installs PostIteration as a lambda that captures the context and the test hook and calls `h(ctx)`. The hook member probably takes no arguments, which would explain the wrapper. The rewrite cuts Output.dta in the reports folder to half its length. With the text kept in memory, the next pass would read the intact copy and never notice. The expected outcome is a termination, with a message box that starts with "Problem reading network file.\n\r", then the reports path to Working.dta, then " line ". The text must also end with ": the file ends early". I check only the prefix and the suffix, because the line number where half the file runs out depends on the sample network. Pinning it would make the test brittle for no gain. This case checks that a library's turn drops the held text, and that the dropped text stays dropped after the rename to Working.dta.

The second test compares kept texts with the files on disk. It already checks, whenever a writer or the averaging starts, that every kept text equals the file's bytes. I am adding the same check at the start of each pass. I override `PreparePass` with a PassSteps whose `StartRun` wraps the original: it records whether a text is kept for the resolved Output.dta path, then runs `check`, then starts the pass. `PreparePassWith` comes from pass_preparation.h, which I now include.

EquilibriumIter is 2, so there are three passes. That is the reason for the comment: the third pass is the first one that opens the second pass's network update. The recorded vector should be false, true, true. The first pass starts with nothing kept. The second starts holding the first pass's loaded network, the last network that pass writes. The third starts holding the second pass's update. I assert this only in the kept run, next to the existing `seen` set. The run that reads everything from disk has nothing to report. Its folder outputs, including Temp, are still compared with those of the kept run, and that guards against the hand-over changing bytes.

There are edge cases I won't test here but need to keep in mind. If the rename fails, the held text must be dropped before the failure is reported. An interval run keeps only its first interval's update. A file replaced by another file with the same bytes must not pick up the stale text. The held-texts unit tests cover those stamp and rename cases. This file stays at the level of whole runs.

Running both thread counts, 1 and 3, is still worthwhile, since the writers run in parallel and the kept text has to be settled before the next pass starts.